Kestrova Saver has no command to end a show that is already running. A screen locker is about to start or the machine is about to sleep, and nothing can tell the user's shows to finish first. Those can be the instance-locked show or the per-monitor daemon shows. I want one command, `kestrova-saver --stop`, that ends every running show of this user. It should wait only briefly and report failure if any show is still running.

Right now Main installs the exit signal handlers first, then parses arguments and sends them through AnsweredHelp and the mode dispatch. Nothing there can reach another process's show. The single show mode is held by an InstanceLock, and daemon mode has no guard at all, so a lock file cannot be how I find the shows. Instead each show leaves a ShowRecord for its lifetime. The record is built in RunShowMode after the lock succeeds and at the top of RunDaemonMode. StopRunningShows in RunningShows then signals whatever it finds and waits. It probably keeps its records in the folder from PrivateLockFolder, which is why that function leaves the anonymous namespace.

In Main, the --stop check has to come before InstallExitSignalHandlers. Those handlers exist for the show, and they would keep Ctrl-C from interrupting the wait. I accept only "--stop" or "-stop" as the sole argument, so it cannot mix with display options. The wait is 3 seconds, because a sleep waits only a few seconds for its hooks. The command returns 0 when nothing is still running, which includes finding no shows at all. Otherwise it returns 1 and prints to stderr how many of the found shows are left and their pids. The usage text needs the new line. A test should check three things. Stop must end both a show-mode and a daemon-mode process. It must exit with 0 when there are none. It must exit with 1 and list the pid when a process ignores the signal.